The test files each keep their own copies of small helpers: one that ticks blink boxes at positions 1 to 40, and one that turns a dotted text into spaces. These copies drift in name and form. Keeping one shared version of each means a fix or a reading of a test happens in one place.

The shared test support header already has `edited`, which builds an `EditedMessage` and ticks its blink array inline from a list of positions. Meanwhile one test file defines its own `boxes` and `dots`, and another has `boxesAt` and `dots`. All of these take positions 1 to 40, or turn '.' into a blank. I am moving `boxes` and `dots` into the shared header as inline functions. `edited` then calls `boxes` and does no ticking of its own. I keep `.at()` rather than `[]`, so a position outside 1 to 40 throws instead of silently writing out of bounds.

The test files then drop their local copies. The one that uses `dots` brings it in with a using declaration, and probably also includes the header. I should check that no other test still defines a `boxes` or `dots` in an anonymous namespace, because that would clash or be ambiguous once the header is included. These are test-only helpers, so the existing tests passing is the check.